Two entries in the lists menu, "Senioritätsliste Cockpit" and "Senioritätsliste Kabine", still do nothing but say the feature is not there yet. Users need to open the seniority list for cockpit and for cabin crew from the main window. In the logbook page, typing a new aircraft type while editing a month should let the main window create that type, the way it does elsewhere, rather than leaving the entry stranded.

Right now the main form's BuildMenus hooks both seniority entries to the shared `later` placeholder, like BLZ 68 and Stammliste CLH. A seniority list dialog now exists, so I can wire it in. I'll create it lazily on first use and keep it in a member, FSenListeForm, matching how the list form is handled nearby. One dialog serves both entries; a tag picks cockpit (0) or cabin (1). Each call sets the tag, activates the dialog so it reloads for that tag, and then runs it modally with exec. A small lambda that takes the tag avoids writing those steps out twice. The member has to be declared in the header, and that probably needs a look. Reusing the same instance means SetTag and Activate must fully reset state when switching between cockpit and cabin, and that is worth checking in the form.

The logbook frame now edits cells through an editor object. When someone types an aircraft type that is not known yet, the editor cannot create it on its own; the main form owns MusterAnlegen. So right after creating FlugbuchFrame in FormCreate, I set the editor's OnMusterAnlegen callback to forward to MusterAnlegen, before the logbook is read in. This needs the editor's header and the seniority form's header. A test should check that typing an unknown type reaches the callback, and that each menu entry opens the dialog with the correct tag.